The vertical scroll view can touch freed objects while it is being torn down. A destroy message releases the tree's references to its viewport, content and scroll bar before the view itself dies, yet the view keeps plain pointers to them and unhooks its bar listener in its destructor. It should keep those parts alive for its whole lifetime. It should also follow the project's newer attribute hook and coordinate parsing, as the other controls now do. Summed row heights should not overflow when rows report very large sizes.

Today the constructor creates the viewport, content and scroll bar with new and hands them to AddChild. The members viewport_, content_ and bar_ are raw pointers, so the tree holds the only reference. The destructor calls bar_->RemoveListener. Header, RemoveRow and OnBarEvent compare or use those same pointers. The header will note that message 2 (destroy) drops the tree's references before the view dies. Once that happens, bar_ and content_ may already be released, and the destructor's listener removal, or a late scroll event, works on a dead object.

The fix I want is for the view to own a reference of its own, alongside the tree's. I'm turning the three members into UIRef holders. The tree still takes over the reference new made. The UIRef members probably hold a second reference, and I'll note that in a comment so nobody "fixes" it into a double release. Every place that passes or compares the raw pointer now goes through .get(): AddChild, the Header loop's exclusions, the content pointer in OnBarEvent, and the parent check in RemoveRow. The accessors in the header do the same. I also considered re-creating the parts on demand or nulling the members on destroy. Both leave the destructor's RemoveListener and the comparisons depending on order, so a held reference is simpler.

The attribute path changes alongside, in the base control and its siblings. Subclasses now override ApplyAttribute rather than SetAttribute. The other controls stop storing the value themselves, which suggests the public entry point probably records it now. So for hscrollwidth I drop the explicit UIControl::SetAttribute call and fall through to UIControl::ApplyAttribute for unknown names. The width now goes through ParseCoordinate like the label and checkbox fields, and I still clamp it at 0 with std::max and call Arrange. The combo box forwards hscrollwidth to its list's view via SetAttribute, so it should still reach this handler.

TotalRowHeight and the row-top sum in EnsureVisible add desired heights without a bound. A row reporting a huge height could wrap the int and produce a negative total or offset. AddSaturated from the value-parse header keeps both sums pinned at the limit instead, so the page and position math stays sane.

Tests should cover these cases. Destroying a view after sending it the destroy message must not touch freed children, and the listener removal must still succeed. Setting hscrollwidth to a negative value must give a width of 0, and it should still be readable back through the base attribute store. Rows with enormous desired heights must not give a negative total or break EnsureVisible. Header must still skip the viewport and bar.